In the header details dialog, a truncated AVI that is cut inside the movi data shows its idx1 index as absent, as if the file had none. The file may well have one that was never reached. The dialog should say the presence of the index is unknown, so users are not misled.

Right now AddFields turns every value into text with ValueText. When collection stops before the place where idx1 would sit, the "idx1" field is probably a facts::Null, and its generic text reads like "none". That states an absence we never checked. I'll special-case the field by name inside AddFields when the value holds facts::Null, and give it the text "unknown (its place was not read)". The other choice is to change what ValueText does for Null everywhere. That would also alter fields where Null really does mean absent, so the change stays scoped to idx1, much like the existing formatTag override.

The test that checks why facts are incomplete already opens a whole file and truncated copies. It should also look up the "Index chunk (idx1)" row under the "Index" section. That row must read "yes" for the whole file and the unknown text for the cut ones. The same test also looks up the "Facts incomplete" row, and that lookup needs to use the capitalised label, which matches the section's row naming.